The test suite names its suites and cases in two different styles. In this Windows-only test file the suite names are CamelCase (Win32Pipe, Win32Process, Win32Files, Win32Runtime), while the case names are already snake_case. The other test files use CamelCase for both. Mixed naming makes filtering with --gtest_filter awkward, makes the test reports read unevenly, and sits badly with a codebase otherwise written in snake_case. All test suites and cases across the project should follow one snake_case style, so that names are predictable to type and the reports read consistently. No test's behaviour should change.

In this file the test suites are called Win32Pipe, Win32Process, Win32Files and Win32Runtime. The case names after them are already lowercase with underscores, for example messages_keep_their_bounds_and_long_ones_arrive_with_more_data and the_executable_path_of_this_process_is_found. Only the first argument of each TEST macro breaks the snake_case style. Elsewhere in the project the tests use CamelCase for both parts, as in PipeToken/IsTheProductOfTwoClassicDrawsPlus7137 and RelayEndToEnd/ForwardsRequestsWholeWhateverTheirSize.

The problem is plain inconsistency. Whoever writes a filter has to remember which file uses which style, and a report that lists win32 tests beside CamelCase suites reads unevenly. The rest of the code around these tests (pipe_access, create_server, process_executable_path) is snake_case, so the tests are what stand out.

I am choosing snake_case for every suite and case rather than CamelCase everywhere. This file already got halfway there, and the production identifiers are snake_case. Googletest's documentation advises against underscores in test names because of how the generated class name is formed. That only matters when two names collide after concatenation, such as a suite ending in an underscore. None of these suite names, joined by an underscore to the start of one of its case names, spells another suite's name, so the combined names stay distinct. In this file the renaming is mechanical: Win32Pipe becomes win32_pipe, Win32Process becomes win32_process, Win32Files becomes win32_files and Win32Runtime becomes win32_runtime. The case names stay as they are.

Beyond this file, every other test file gets the same treatment. That covers pipe_token, service_start_up, client_command_line, catalogue, relay_thread, service_end_to_end, build_request, reply_succeeded, relay_end_to_end and service_lifecycle, with their CamelCase case names spelled out in words and underscores. Something like ANewServiceTakesOverWhenTheClientQuits becomes a_new_service_takes_over_when_the_client_quits. I also need to check CI scripts, CMake test registration and any documented --gtest_filter patterns for references to the old names. Filters like "Win32Pipe.*" would silently match nothing afterwards, and a wrongly spelled filter does not fail loudly. Test fixtures declared with TEST_F would need their fixture class renamed too. The TESTs here take a plain suite name with no class, so there is nothing more to do in this file.

One thing to watch is suites that are split across files. RelayThread and RelayEndToEnd are separate suites, and so are ServiceEndToEnd and ServiceLifecycle. Every use of a suite name has to be converted the same way, or one suite splits into two in the report. Any test skipped on wine, like a_name_that_someone_else_created_first_is_not_served with its GTEST_SKIP, keeps its skip logic untouched.

Nothing new needs testing, because only identifiers change and the bodies stay exactly as they are. The check is that the suite builds and that listing the tests shows the same number as before, all in snake_case, with each one still passing or skipping as it did.